When a save is killed midway, temporary ".tmp<pid>" and ".keep<pid>" files pile up in the profiles folder and are never cleaned up. Separately, when resources fail to load, the game shows a fatal error box yet still exits with status 0. Stray files from dead writers should be cleared at startup, and a failed load should end with a nonzero status.

Today GameApp::InitHook goes straight to adding the pak file, and nothing clears what an interrupted atomic write left beside game.dat, the high scores or a player's .sav. A per-folder sweep for dead writers' files is coming, and GameApp gets a method that runs it over the profiles folder for each of the player files. The call belongs at the very start of InitHook, before anything reads or writes those files. Running it from the first read instead would also work, but it would miss folders that nothing reads. The sweep only removes files whose pid no longer runs, so a second running instance keeps its files. A test should leave a ".tmp<pid>" file for a dead pid and for a live one, then check that only the dead one's file goes away.

In ShutdownHook, the mLoadingFailed branch shows the MsgBox and then carries on with a normal shutdown. RunApplication returns mExitStatus, which only ShutdownOnError sets to 1. Because a new mExitStatus member on VeskAppBase is now returned from RunApplication, I set it to 1 inside that branch. I don't call ShutdownOnError there, because we are already inside shutdown and the music and the rest still have to be unloaded. A test should check that a forced loading failure exits with 1.